When a working file is larger than a store content can hold, the read-ahead reader and the loader still read the whole file into memory. Such a file should instead be refused as a read error, with the same "too large to store" message used elsewhere. This keeps memory bounded and keeps errors in their proper order.

Right now TWorkingFileReader::ReadNext and TQuarvEngine_Loader::ReadWorkingFile call ReadFileContent with no limit, so a file of any size ends up whole in one buffer. The size is only checked later, if at all, by TMyFile::CheckContentSize, which looks at Content.Size() after the bytes are already loaded. I'll turn that check into a free CheckContentSize(name, size) beside kMaxContentSize. TMyFile's method then delegates to it, and PlanWorkingReads can reject an oversized file from its scanned Stamp.Size before queuing the path. The scan can be stale, though, since a file may grow after it. So both read sites also pass kMaxContentSize to ReadFileContent, and the overflow is raised during the read rather than after allocating. ReadFileContent probably needs a new limit parameter, and I need to check what error it raises so the message matches the existing one.

The reader's header comment should say that an oversized file counts as a read error. In the reader that error is stored per slot and rethrown in planned order. Tests should check that a file exactly kMaxContentSize bytes long passes and one byte more fails. They should also cover a file that grows past the limit between scan and read, and confirm the error shows up at that file's position in the order.